The image window refuses any PNG file by its extension, as if PNG were an unknown format. It also shows portrait phone photos lying on their side, because it ignores the EXIF orientation. When a JPEG is cut short, the window probably gives no sign that part of the picture is missing. The viewer should open PNG files, and it should turn oriented photos upright. It should warn in the status bar when a file ends early, and clear that warning on the next good load. A file with a known extension that cannot be decoded should get a refusal that says why.

Today `ReadPictureFile` accepts only JPEG and BMP extensions and throws an `ImageIoError` built from `UnknownExtensionText` for anything else. The window's load test relies on that: it writes JPEG bytes to `picture.png` and expects "拡張子 .png の画像形式は処理できません". Once a PNG reader sits behind the `png` extension, that file is read as a PNG and fails on its contents. That case should then expect "PNG イメージが不正です". I still want one row that covers the unknown-extension refusal, so I am adding `picture.gif` with the same camera bytes and expecting the `.gif` refusal text. The camera file is also shown to be unchanged after each failing step, which checks that a failed load keeps the previous images.

Next, orientation. Phone photos are often stored landscape with Orientation 6. The decode path in the image-file code needs to apply that tag, so the working bitmap comes out upright. In the window this means `Doc().BitmapSrc()` reports the turned size. I am using `jpeg/exif/exiv2-bug2565.jpg`, which is stored at 4032 by 3024 with Orientation 6. The test checks for a width of 3024 and a height of 4032, so a regression that leaves the photo sideways fails with a clear message. The batch tool gets an opt-out that keeps the stored order. The window has none, so I only test the upright result here.

For a truncated JPEG I want a visible notice rather than a silent partial picture. I write a 200 by 200 noise JPEG and keep only its first half. After loading it, the `StatusText` label should read the file name, then a colon, then the shared ended-early notice. I compare against the shared notice text rather than a copied string, so the window and the batch tool's warning stay in step.

The status must not stick around afterwards. In the same test I load the orientation sample next and expect the label to be empty. That pins down that a clean load clears an earlier warning. Load error texts elsewhere now gain a decoder reason after the file name. The failure rows in the window test match on prefixes, so they probably still hold, but I will check each one against the new wording.